Making a project from the table built for the last download behaves today like analysing a table read back from a controller. The result is offered, and titled, as if the controller had supplied it. The download's table, sent or not, should open as a project of its own kind, and it must never be presented as a read from the controller.

Right now CDownloadTab::analyzeDownloadData hands the held download bytes, together with the project's chip, to the analyzeUpload hook. That is the same path a table read from a controller takes. The window then treats the outcome as an upload: the signal that offers it as a controller table fires, and the project is marked as read from the controller. The fix is a separate hook, makeProjectOfDownload. In the real hooks it probably runs the analyzer with its signals blocked and then opens the resulting file with an origin of DownloadTable. I considered adding a flag to analyzeUpload instead, but a separate hook keeps the two meanings apart at the call site.

In this test file the fake window's hooks need a makeProjectOfDownload entry. Like the analyze entry, it records a "make" call, the table and the chip. The test uploadKeepsTheProjectUntilTheTableIsRead then has to assert "make" rather than "analyze". It should keep checking that the chip is STM32F103RE and that the table passed in equals the download's downloadData.